The crafted-file helpers in the scope-reader tests (LeCroy TRC, Tektronix WFM, R&S bin) call their parameter structs and variables "spec". That makes them read like the file format's own specification, when they only describe how one test file is laid out: template, byte order, sample width, codes and text blocks. The Tek WFM reader's header comment has the same issue with "update specification". I want these names to say what the things are, and to match across the three test files. The tests should check exactly what they check now; this is only about making them easier to read.

In the LeCroy test, `TrcSpec` holds the choices for one crafted file: the `v23` flag that picks the LECROY_2_3 or LECROY_1_0 template, `order`, `words` for int16 against int8 codes, the `codes`, `segments`, `gain`, `offset`, `dt`, `source`, `userText`, `trigTime` and an optional `blockHeader`. `trc()` takes that struct and builds the descriptor with `CraftedBytes`. It picks the field offsets from `k23` or `k10`, writes WAVEDESC, the template name, the comm type and order, the block lengths and the scaling, then appends the user text, the trigger times and the data array. Most tests build one of these structs as `spec`, change a few fields and call `trc(spec)`.

The trouble is the word. These files also carry comments about the formats' documented layouts. There, "spec" sounds like the format specification, or like a description of what the reader must accept. It is neither. It is one arrangement of bytes that a test asks for. A later reader could easily take `spec.v23` or `spec.blockHeader` for a rule of the format rather than a switch in the test. The Tek WFM test (`WfmSpec`) and the R&S test (`RsSpec`) use the same pattern, so fixing only one file would leave the suite inconsistent.

I'm renaming to `TrcLayout` and `layout`, and likewise `WfmLayout` and `RsLayout`. "Layout" fits what the fields control: which template and offsets, which byte order and sample width, which blocks come before the data. Names like "Params" or "Options" are too generic, since almost anything has parameters. "Layout" also matches how the helpers are written: they place values at offsets. I'm leaving the field names alone. `v23`, `words`, `codes`, `segments` and the rest already describe themselves, and keeping them limits the change to the type and variable names. In `companion()` and `read(const RsLayout&)` for R&S, and in `wfm()` for Tek, the parameter is renamed the same way.

The Tek reader's header comment calls the 24-byte block at 784, and the per-frame blocks after 838, an "update specification". That runs into the same wording problem next to the test's struct. I'll call them "update record" there. The offsets and sizes in that comment stay exactly as they are. This is wording only.

There are no behaviour edge cases. The structs sit in anonymous namespaces, so the new names cannot clash with other translation units. The places that take a default-constructed struct, `trc(TrcSpec{})` in two LeCroy tests and `read(RsSpec{})` for R&S, need the new type name too. I need to catch every use, including inside lambdas such as the `dt` refusal loop, and in the truncation loop and the `SCOPED_TRACE` loop that compares `p.ys[i]` with `0.5 * layout.codes[i] - 0.25`. If I miss one, the build fails rather than behaviour changing quietly, which is a good check in itself. I'll also search the rest of the scope-reader tests for any other "Spec" helper that follows the same pattern.

No test needs new assertions. Test names, expected titles, error-message substrings such as "HORIZ_INTERVAL: шаг по времени", and the crafted bytes all stay the same. The suite should build and pass exactly as before, and that passing run is the check that the rename only changed names.